Test code builds fixed-width text-slot payloads (exchange lists, code lists, contract lists, selections) with a small helper that is copied into two places: the app test support and the process-level test. Both copies zero-fill a buffer and write each string into its slot, repeating what the host protocol code already knows about slot layout. Keeping two private copies invites drift from the real protocol. I want one shared way to encode a list of strings into fixed-size slots, living with the host protocol code, and every test that sends such a payload to use it.

Today the test support file and the process test each define their own `Slots(texts, slotSize)`. It allocates `texts.size() * slotSize` zero bytes and calls `WriteTextSlot` on each slot at offset `i * slotSize`. Many tests depend on it: the load conversation tests (exchange lists at 32-byte slots, exchange codes at 64), the dispatch tests for `HOSTMSG_SELECTED` and the docked board's contract lists, the arrival-record tests, and `AppFixture::LoadMarket`, which feeds the whole market through it.

The problem is duplication, and where the knowledge lives. Slot encoding belongs to the host message format. Its decoding side and `WriteTextSlot` already sit in the `quillon::host` code. A test-only copy of the encoding in two translation units has to agree with that format by hand, and the process test already needs it without the app fixture. So I'll add `EncodeTextSlots(texts, slotSize)` in the host namespace, with the same behaviour: zero-filled output, one `WriteTextSlot` per string. Then I'll delete both local `Slots` definitions. Putting the helper in the host code, rather than in a shared test header, puts it next to `WriteTextSlot` and the slot sizes it serves. Any production code that builds such payloads could probably use it too, though that still needs a look.

Call sites change only by name. Most test files already have `using namespace quillon::host`, so the bare name resolves. The board/quote fixture qualifies its calls as `host::`, so I'll write `host::EncodeTextSlots` there. Every other file that called `Slots` needs the same rename, or it won't compile once the definitions are gone. The header that declares the helper has to be reachable from the test support and the process test. A few case-table comments in the malformed-messages test get realigned after the rename, and nothing else moves.

Edge cases I must keep: `{""}` has to still produce a full 64-byte zeroed slot, because the selection test relies on an empty code yielding `NoSelection`. An empty list yields an empty vector. `LoadMarket` may pass an empty code list for an exchange, so that matters. Behaviour when a string is as long as or longer than the slot is decided by `WriteTextSlot`, and I won't change it. The malformed payloads, such as 33 or 65 bytes of 'A' or 63 bytes, stay hand-built vectors, because they exist precisely to break the slot alignment the encoder guarantees.

I also considered keeping `Slots` as a thin wrapper in the test support. But it would just be a second name for the same thing, and the process test would still need its own route to it. A clean rename keeps one vocabulary.

For testing, the existing suites are the main guard. The load conversation tests check exact request payloads and order: for example, that after `HOSTMSG_EXCHANGES` with two exchanges the third sent request is `HOSTMSG_REQ_EXCHANGE_CODES` with a 32-byte payload reading "CFFEX". The process test drives a real host through the same bytes. On top of that, the encoder itself deserves a direct check. It should confirm that each string lands at `i * slotSize`, that the bytes after it are zero, that the total length is count times slot size, and that an empty list and an empty string behave as described. Then decoding what it encodes should give back the same strings.